People paste lists of publication numbers copied straight out of a spreadsheet or a word-processor table. Those lists part cells with tabs and end rows with CR LF or a lone CR, and a cell holding two numbers on two lines arrives wrapped in double quotes. Every such number should be found and linked, while the tabs and quotes stay in the text as written. The shared sample lists that the number-finding tests run over cover mail, web and typed lists, but none of these pasted shapes. They should, so that this handling is checked and stays checked.

Today `numberList` builds the sample text by appending one separator after each item. The only exception is that a range mark follows the second item when the form has one. The user's note "髙橋メモ：" is followed by a line break only when the separator itself contains '\n'. That gives one flat list, which can't describe a table. What I need is rows of two cells: the form's separator goes between cells, and a row ending follows every second cell and also the last cell. So I'm giving `NumberListForm` an optional row ending, left empty to mean no rows. Because the new members have defaults at the end of the struct, the existing brace-initialised forms still compile unchanged. The range mark keeps precedence at index 1. None of the table forms sets a range, so the two never meet.

For the quoted cell, I fold the first two items into one cell: a quote, then the first number, '\n', the second number, and a closing quote. The rest of the list keeps the usual layout. I build this on a copy of the items, so the expected records are untouched and only the text changes. There are four forms. Tabs with CR LF and tabs with a lone CR cover a spreadsheet and a word processor. A column of CR LF separated cells has one quoted cell, and a tab/LF row has one too. The lone-CR case also matters for the note. Its row ending contains no '\n', so the note must take the row ending rather than relying on the separator test. Otherwise the note would run straight into the first number.

The scanner needs matching work. Its separator check should treat tabs and other control characters, plus '"', as ending a number, and these must stay in the output. Tests built on these forms should pin down that every form yields the same sorted records and link count as the plain forms do. Separately, they should check that a quoted two-line cell links both numbers and keeps its quotes as text.